The dialog tests repeat themselves. The splash-screen close table walks through many inputs that all prove the same thing: that a letter, space and Enter all close it, and that the logo and the product name both don't. One assertion also joins two conditions with &&, so when it fails the report does not say which one broke. The suite should keep one row for each distinct behaviour and report failures precisely.

kCloses is a data-driven table. Each row is either a key press, where Key and Text give the key and its text, or a click on a named child, where Key is 0 and Text is the object's name. Closes says whether the splash should shut. Several rows cover the same behaviour twice. Letter, space and Enter are all ordinary keys that close it. F1 and Shift alone are both non-closing keys. Logo and product name are both labels whose click does nothing. I'll keep letter, Escape, F1, frame and logo. That is one closing key, a key that closes through its own special text, one key that doesn't close, one area that does, and one that doesn't. I'm keeping Escape rather than Enter because its text "\x1b" is a control character just as Enter's "\r" is, so it covers that case. Shift alone goes. I accept losing that case, because F1 still pins the "key that does not close" path.

I'm laying the rows one per line instead of two per line, which makes each case easy to read. The check on timer1 currently joins isActive and isSingleShot with &&. I'm splitting it into two QVERIFY calls so a failure names the exact property, the same split being made in the audio tests. The interval, exec and Accepted checks stay as they are.